The test helpers carry three copies of the same "read a whole file into a string" code. One is private to ChildProcess, one sits in the JACK/Jalv session helpers, and one is in the Jalv GTK3 test. They drift apart; the GTK3 copy already reads in text mode while the others read binary. We want one shared reader that every test uses.

ChildProcess already has a private static Slurp that opens a file with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. It uses this to pick up a child's stdout and stderr files after Run. The session helpers keep their own anonymous-namespace Slurp for jackd.err, jalv.out and jalv.err. The GTK3 test defines a ReadFile for state.ttl. The simplest fix is to make the ChildProcess reader public and give it a clearer name, ReadFile, with a comment saying it returns empty text when the file cannot be read. The callers then drop their copies. I prefer this to a new utility header because ChildProcess is already the place that deals with these files, and the session code already includes it.

The behaviour that matters is the failure case. An unopened ifstream gives an empty result, and the messages that append jackd.err rely on that. After the move the session file no longer needs fstream or sstream, the GTK3 test needs the posix/ChildProcess.h include, and it can drop fstream. It still keeps sstream, which it probably uses elsewhere. Binary mode makes no difference to state.ttl on POSIX. The existing state-saving test, which reads state.ttl and checks the parsed values, already checks that the shared reader returns text containing the saved ac_threshold and mix values.